Publishing an extracted file that was created without a name always takes two steps today: it gets a random temporary name in the directory, then a rename moves it onto the target. When the target does not exist yet, which is the usual case, that is an extra system call and a stray name that is briefly visible. A new file should appear under its final name in a single step. Replacing an existing file, or a symbolic link, must still work as it does now.

Right now `temporary_file::publish`, for an unnamed file, calls `link_unnamed`. That function tries up to 100 random names, linking through `/proc/self/fd/N` and falling back to `linkat` with `AT_EMPTY_PATH` on `ENOENT`. A rename then replaces the target. The detour exists only because a link cannot overwrite anything. When nothing has the target name, a direct link gives the same all-or-nothing result and skips both the random name and the rename. I will move the two-way link attempt into a helper, `link_descriptor`, which links to a given name and fails with `EEXIST` if the name is taken. `link_unnamed` will loop over that helper. `publish` will first try the helper on `target` and, on success, `discard()` the temporary and return `CAB_STATUS_OK`. I still need to confirm that `discard()` does the right thing for an unnamed file that now has a name.

Any failure, not only `EEXIST`, falls through to the old path. So an existing file or symlink at the target still gets replaced by the rename and is never written through. Errors like a missing `/proc` plus a refused `AT_EMPTY_PATH` will just recur in `link_unnamed` and be reported there. Since the mode is set with `fchmod` before either link, the direct link publishes a file that already has its final mode. Tests should check three things. A fresh extraction leaves only the target in the directory. Extracting over an existing file replaces its contents. A symlink at the target is replaced rather than followed, which the existing symlink test already covers for "target".